The main window and the command-line program put the same source paths in different orders. The window orders its source list with Qt's case-insensitive string comparison, while the command line folds only ASCII A–Z and compares bytes. Names with accented or Japanese characters can therefore land in different places depending on which front end took them. Both should give one identical order, with equal-ranking paths kept in the order they arrived.

Today `AddSource` calls a local `SortedInsertPosition`. It converts the path to a QString and runs `upper_bound` with `QString::compare(..., Qt::CaseInsensitive)`, so a new path goes after every item that ranks before it or equal to it. The command line's `SortSourceList` instead does a `stable_sort` over bytes and lowercases only 'A' to 'Z'. The two agree on plain ASCII. They part ways wherever Qt's Unicode case folding or its UTF-16 comparison ranks a pair differently from the byte comparison, which is likely with the non-ASCII folder names users actually have.

I'd rather not teach either side to copy the other. I'll move the ordering into one engine-level rule in `engine/SourceOrder.h`, with an insert-position function for the window and a whole-list sort for the command line. The engine should not depend on Qt, so the shared rule follows the byte comparison with ASCII-only folding. The window's local helper and its declaration in the header go away, and `Intake` drops its private `FoldCase` and `SortSourceList` and calls `SortSourcePaths` instead. Inserting after equal items matches what a stable sort does with ties, and that must stay true so ties keep their arrival order on both sides.

The settings-file class now lives under platform, so this file's include moves from `app/Settingsfile.h` to `platform/ProfileSettingsFile.h`. Whatever else in the window uses that class probably still needs a look. A test should add paths to the window one at a time, including mixed-case ASCII, non-ASCII names and case-only duplicates, and check that the list comes out exactly as the command line sorts the same paths.